Two test suites, Win32BrowserEvents and Win32BrowserHost, each repeat the same setup. Each builds one shared WebBrowser control per suite, because making and ending one takes seconds under Wine, and each routes the view's events to a per-test record. Test authors want this shared behaviour written once, so new suites get it correctly without copying it.

Today Win32BrowserEvents and Win32BrowserHost each carry their own static sHost with an out-of-class definition. Each creates the HostWindow in SetUpTestSuite and deletes it in TearDownTestSuite. Each asserts in SetUp that the view exists, calls SetEvents(&events), and clears it in TearDown. I want a common fixture next to HostWindow and PumpUntil in the shared header that owns this. An inline static member avoids the separate definitions. Its TearDown guards against a null view, matching the host suite's existing check. Derived SetUp methods must call the base and return on HasFatalFailure, since an ASSERT in the base SetUp only leaves that function.

Win32BrowserHost's TearDown also restores the four PageOptions. One test calls TearDown() partway through and then rewires events. Calling the base TearDown there would clear the sink, so I pull the option reset into its own ResetOptions and call that instead. The host suite's TearDown then resets options, when view is set, before chaining to the base. Tests should still pass with events recorded per test, and a failed control creation should still report cleanly.